Scanning a folder of PDFs reads each file piece by piece to hash it. Today every piece is returned as a fresh string, so a scan allocates a new megabyte-sized buffer for every chunk of every file. One buffer should serve the whole scan, and existing callers should keep working unchanged.

This Windows ReadOnlyFile::read_up_to builds a local std::string. It grows it in chunks of 1 << 20 until `limit` is reached or a read returns nothing, and then returns it by value. stable_digest calls it in a loop for each piece of each file, so every iteration allocates and frees a new buffer. I want an overload that takes the caller's string and fills it in place, so capacity carries over from piece to piece and file to file. The first thing it must do is clear the buffer, because the loop uses bytes.size() as the offset and the end condition. Leftover content would otherwise be taken as data already read. Clearing keeps capacity but drops the contents.

The POSIX implementation needs the same change. The header keeps the by-value read_up_to as an inline wrapper over the new overload, so the many one-shot callers stay as they are. In the scanner, scan_folder owns one string and passes it through scan_one into stable_digest. An empty buffer still means end of file. A test should start with a buffer holding stale text longer than any piece, read in pieces of 8, and check that the pieces come back exactly, with the last one short, and that reading stops at the first empty result.